The CLAP wrapper asks the host for a timer inside the plug-in's init. Many hosts, including those built on the common C++ host helpers, look up the plug-in's timer support only after init has returned, so they refuse such a request or abort on it. The plug-in should take a host timer only while its editor exists and give it back when the editor goes. If the host refuses the timer, opening the editor should fail cleanly. The test host should enforce the same rules as those hosts, so that tests catch any regression.

Today the test host's timer-support callbacks are inline lambdas. They hand out ids from nextTimerId and record each timer no matter when they are called. Unregistering an unknown id just returns false. PluginInstance calls plugin->init directly. Because of this, the wrapper's habit of calling register_timer from init passes every test, even though a strict host would reject it: such a host has not yet asked for the plug-in's clap_plugin_timer_support when init runs. The test host is too lenient to expose the bug.

My plan is to make the test host behave like those hosts. A new initialise method sets a pluginInitialising flag around plugin->init. Only after init succeeds does it fetch CLAP_EXT_TIMER_SUPPORT from the plug-in. PluginInstance will call host.initialise in place of plugin->init. I move the lambda bodies into registerTimer and unregisterTimer members, and they report misuse through ADD_FAILURE, which means this file now needs gtest. The two cases are a register during init, and a register before the plug-in's timer support with on_timer is known. I prefer ADD_FAILURE over throwing because the call arrives through a C callback from the plug-in. Failing the running test while returning false keeps control flow sane.

Unregistering an id that was never handed out, or that was already released, should also fail the test, because it points to double bookkeeping in the wrapper. A grantsTimers flag lets a test imitate a host that has run out of timers. In that case register_timer simply returns false, which is legitimate host behaviour and not a test failure.

On the wrapper side, init only records hostTimers, and only when both register and unregister are present. Registration moves into createEditor, and release moves into destroyEditor and the destructor. createEditor must undo the timer if editor creation fails.

The tests should pin down several things. No timers exist after instances are constructed. Exactly one timer with a nonzero period exists while the editor is open, and none after it closes, across repeated open/close cycles. With grantsTimers off, gui create fails, get_size fails, and no timer is left behind. After grantsTimers is turned back on, create succeeds. Destroying the plug-in with its editor open also leaves no timers. The GUI tests should assert that an X display exists instead of skipping silently.